The text and date/time tests check each function on its own line. When one case in a table fails, the output is a scatter of separate expectations, and for the case-mapping loop there is no note of which input failed. Some comment blocks are also wordier than they need to be, spread over two lines.

I want each table row checked in one comparison of all its results, with the input named on failure. Comments should be tightened where they run long. What the tests cover must stay exactly the same. This keeps the tests short and their failures easy to read, in line with the other test files being trimmed the same way.

Right now `CaseOnlyConcernsAToZ` walks a table of strings. For each row it makes three separate `EXPECT_EQ` calls on `Upper`, `Lower` and `Capitalized`, and none of them streams the input text. The second table does the same with four calls on `EqualsNoCase`, `FindNoCase`, `ContainsNoCase` and `Contains`, each repeating `<< a << "|" << b`. When a row goes wrong, the report is split across several failures, and in the first loop it is not clear which string caused them.

I'll fold each row into one comparison of tuples. The first loop compares `tuple(Upper(text), Lower(text), Capitalized(text))` against `tuple(upper, lower, capitalized)` and streams `text`. That lets the loop drop its braces, because the body becomes a single statement. The second loop compares the four results against `tuple(equal, found, found != npos, exact)` and keeps the `a|b` note once. The `npos` comparison for `ContainsNoCase` stays exactly as it is. This matches what other test files are moving to, for instance a `std::pair` of `plan.failure` and `plan.argv` in the start-plan test, so the style stays consistent.

I could instead write a small helper or a custom matcher. For a few rows that is more code than it saves, and gtest already prints both tuples element by element when they differ. CTAD on `tuple(...)` deduces `S` where the function returns `S`, and the expected side is built from the structured bindings of type `S`. The types should match, though I still need to check that `Upper` and friends return the same string type as `S`, or at least one comparable to it. In the second tuple, `FindNoCase` yields a size and `found` is a `std::size_t`, and the bools line up.

One cost is that a tuple mismatch prints the whole row instead of the single failing field. Since the row is short and its values print next to each other, I accept that. Empty strings and the high-byte rows (`\xE9`, `\xC9`) still go through the same checks. The `<< text` note may print raw bytes, which is fine for diagnostics.

The comments above `FormatsTheSystemPatterns` and the twelve-hour-clock loop come down to one line each. Of the clock notes, the first keeps only the note that the 12-hour clock runs 12, 1 .. 11. I drop the part about the 24-hour clock running 0 .. 23 from that comment. That is acceptable because the loop itself checks `"H h"` against the hour. Nothing about the date tests' expectations changes, including the `kSunday` and `kWednesday` values, the `ShowsTwelveHourClock` table, and the listing-order block.

No production code changes. What the tests must still pin down is unchanged: case mapping touches only A to Z, the no-case comparisons agree with each other, and the listing order stays total. After the edit I'll confirm that every original check still appears in a tuple and that the test count and names are the same.